The atomic-copy test is split into a data-driven pair for just two cases, the new file and the copy through a symlink. It also works out the expected directory listing from the listing at the start. It should be one plain test that copies to both targets and checks the exact final directory contents, so a leftover temporary file stands out and the test reads directly.

Right now copiesTheBytesAndTheDate_data feeds "copy.jpg" and "link.jpg" as separate rows. Each row builds its expected listing by taking entries(), appending the target, removing duplicates and sorting. That ties the expectation to whatever the fixture directory held before the copy, so it only shows that nothing was added beyond the target. It never says what the directory should contain. The data function adds a layer for two cases that share every assertion, and other test files are being simplified the same way.

I'll fold both targets into one loop over "copy.jpg" and "link.jpg". For each, it checks that copyFileAtomically succeeds, that the bytes match m_bytes, and that lastModified matches photo.jpg. The loop runs the new file first, then the older target replaced through the symlink. After the loop, link.jpg must still be a symlink. The final listing is compared to a fixed sorted list: copy.jpg, hard.jpg, link.jpg, other.jpg, photo.jpg, pipe.jpg and readonly.jpg. That list has to match what the fixture setup creates, so it probably needs a look if those fixtures change. A short comment keeps the two cases visible now that the row names are gone.